On a first start with no saved flight, Get Me Lost and other situation placements overwrite the start's own fuel, mixture, throttle and engine state with empty saved values. The aircraft can then fly without power. A flight that comes from factory preferences should keep the start's stand. One read from a file should still be restored.

Today restore_situation always copies set.sit_values into ott and flt: the autopilot switches, and probably the controls, masses and engines further down. When no situation file has been read, those values are whatever the factory preferences hold, and that is no real flight. So a placement on a first start clobbers the fuel, mixture and engine the placement itself has just set. Get Me Lost can then leave the engine starved. The preferences already carry set.sit_factory to tell a factory block from a read one. Returning early on it keeps one clear rule, and I don't need to teach every field its own "unset" value. The per-field std::isfinite guard in take_saved only covers non-finite floats. It would not catch zeros or defaults.

The edge case is a file that is written and then read back. grab_prefs presumably clears sit_factory, and that still needs a check. Tests should pin both sides. After hard_prefs, a placement keeps half the fuel, full mixture, half throttle and a turning engine. After dump_prefs and grab_prefs of a leaner state, that state comes back. Get Me Lost on a first start should also run under power.